The error enum that command code returns is named `Failure`, which is vague and easy to mix up with other failure notions in the codebase. Rename it so the name says these are faults reported by commands. QR encoding, TOTP QR display, config-location lookup and their tests should all report the same cases as before under the new name, with no change in behaviour.

Right now `encode_qr` returns `std::expected<Matrix, Failure>`. It yields `Failure::qr_encoding_failed` when the QR library cannot be loaded and also when the encoder returns a null code. `totp_qr` passes `Failure::totp_qr_needs_terminal` into `reveal_totp_seed` and forwards whatever error comes back. The enum itself is probably declared in a shared header. I want this to be a pure rename to `CommandFault`: same enumerators, same values, same control flow. I rule out a type alias that keeps `Failure` alive, because two spellings for one type would undercut the reason for renaming. I also rule out renaming the enumerators, because that would widen the change with no benefit.

Beyond this file, the declaration and every use need updating together, or the build breaks. That includes `reveal_totp_seed`'s parameter type, `config_location`'s return type, and any code that maps faults to messages or exit codes. That mapping still needs a look. The CLI args test that checks `no_config_location` has to use the new name. Existing tests should keep passing unchanged apart from the spelling, since what they check is that each path still reports the same enumerator. No new test is needed for a rename.